The EtherNet/IP device setup dialog does not show the advanced settings and summary tabs, because nothing registers them when EIP setup is initialised. Users need those tabs to adjust advanced device options and review a device's configuration before committing it.

RegisterEipSetup wires the EIP setup pieces together. It installs RunEipAdapterSetup as the adapter setup editor, sets a registration pass that calls LadderLogic().CollectElementRegistrations(), and installs the commit services. The device dialog, EipDeviceDlg, probably builds its tabs from a registry. The advance and summary tab implementations live in their own UI units, and RegisterEipSetup never registers them, so the dialog opens without those tabs.

I'll include EipDeviceAdvanceDlg.h and EipDeviceSummaryDlg.h and call RegisterEipDeviceAdvanceTab and RegisterEipDeviceSummaryTab next to the editor hookup. That keeps all setup wiring in one place instead of having each tab self-register through static initialisers, whose order is fragile. I still need to check whether the two calls must come in a particular order to control where the tabs appear, and whether calling RegisterEipSetup twice would register the tabs twice. A test should open the device dialog after RegisterEipSetup, confirm both tabs are present, and confirm that running setup again does not duplicate them.